Derivatives with very small constant factors come out wrong. For example, the constant in x^2*1.5e-30 loses its value, because the evaluator rounds to 10 decimals. Small constants should keep full precision in derivative output, while ordinary constants such as pi/180 still work as they do now.

Today `Derivative::konst` evaluates the constant once. Because that result is rounded to 10 decimals, it then evaluates the expression again multiplied by 2^40 and divides by the fixed `kScale`. That covers something like pi/180. A constant far smaller, such as 1.5e-30, times 2^40 is still far below 1e-10, so the rounding erases it, and the division hands back a useless value. No single fixed power fits every magnitude, and a single huge one would overflow ordinary constants. I will try a short escalating series of exponents (40, 160, 480, 1000) and stop at the first one where the scaled value reaches 1e6 in magnitude. At that size, 10 decimals keep enough significant digits. I then undo the scaling exactly with `std::ldexp`.

If compiling or evaluating a scaled form fails, I stop and keep what I already have. If no step ever reaches 1e6, as with zero, the plain value stays. The `<cmath>` include for `fabs` and `ldexp` still needs a look. Tests should pin down x^2*1.5e-30 giving "3/1E30*X". The old 1.5e-12 case becomes x^2*1e-20*3e20 giving "6*x".